The file-conversion test hard-codes its own 20-second limit when waiting for the converter child. It should rely on the child-wait helper's normal limit so timeouts are managed in one place. The directory snapshot also copies each regular file's contents more than needed.

The snapshot helper builds a description string for every entry under the root. For regular files it reads the bytes and then builds a temporary std::string from them, prefixes it with a space and concatenates, so large files get copied more than once. Appending the separator and then the byte range straight onto description gives the same text with fewer copies. Symlinks and the metadata prefix stay as they are, so comparisons between snapshots are unaffected.

In ConvertOrRefuseLeavingEverythingElseAsItWas the test passes std::chrono::seconds(20) to converter.wait. I want to call wait() with no argument. That only works if wait has a default timeout, so I still need to check its declaration and add a default if there is none. The test keeps asserting result.timedOut is false, which only makes sense if the default is still a finite limit and not an unbounded wait. No new test is needed beyond this case still passing.